PutChar runs once for every printable byte the terminal receives, yet most of its body handles rare situations: wrapping a cursor that has run past the right edge, clamping a column or row that is out of range, and insert mode with its pixel scroll and line shuffle. That rare work sits inline with the common store-and-draw path and makes it longer and heavier than it needs to be. I want the ordinary case, a cursor in range with insert mode off, kept short and cheap. Output and line contents must not change in any case, including the odd ones.

Today PutChar does everything inline and in sequence. With autoWrap on and cursorCol at or past columns, it resets the column to 0 and calls LineFeed. It then clamps the column into 0 through kLineCells - 1, and replaces an out-of-range cursorRow with ClampRow(s). It finds the ring line from liveTop and wraps the index if needed. When insertMode is set it scrolls the cell pixels right, possibly resetting hOffset and repainting, and shifts the line text. Only after all that does it map graphics characters, draw the cell and store the text and attribute. For a normal character every one of those branches is skipped, but they all still sit in the function.

I plan to move the wrap, the clamps and the insert-mode work into a separate noinline helper in an anonymous namespace. It returns the column to write at. PutChar then runs one combined guard: column at or past columns, negative, past kLineCells - 1, row outside 0..rows-1 (a single unsigned compare covers both ends), or insertMode set. The guard is marked [[unlikely]], and the helper is called only when it fires. I could have simply annotated the existing branches as unlikely, but the compiler would still emit the insert-mode block, with its ScrollPixels, RepaintAll and memmove, in the middle of the hot function. Moving it out of line keeps the common body small.

The guard has to be at least as wide as every condition the old code acted on. The wrap fires only when the column is at or past columns, and the guard catches that case whether or not autoWrap is on. Without autoWrap the helper only clamps, which is what the old code did. Within the helper the order stays the same: wrap first, then clamp the column, then clamp the row, then do the insert work against the clamped column and row. One subtle point is that after the helper returns, PutChar re-reads s.cursorRow rather than using a local row. That relies on ClampRow storing the clamped row back into cursorRow. I believe it does, but I need to confirm it, because otherwise an off-screen row would index the ring wrongly. LineFeed may also move cursorRow during a wrap, and re-reading the field picks that up the same way the old code did.

Inside the helper the line is looked up through LiveIndex(s, row). PutChar keeps its own liveTop-plus-row computation with Wrap. The two should agree, and I should check that LiveIndex wraps at scrollRange the same way. The final length update becomes `line.length <= col`, which is the same comparison as before written more directly.

Nothing outside this function should need to change, since PutChar's signature and visible effects stay the same. The existing robustness test, though, only checks line lengths once, after a long run of mixed operations. If a step in the middle pushed a length out of bounds and a later step pulled it back, the test would miss it. It also would not say which step was to blame.

So I will reshape that test into a table of step functions. After each step it asserts that every ring line's length stays within 0 and kLineCells, and the message names the step index. It keeps checking rows equals 24 at the end. The spoiled-state cases already cover the helper's entry conditions: a large hOffset together with insertMode, an out-of-range shift, a cursor set far off-screen with SetCursorPixels before a PutChar, and the DEL and graphics characters. Together they pin down that the out-of-line path keeps every line within bounds.